The sources have no consistent formatting. Many lines run well past the width the rest of the code keeps to. Include blocks mix system, POSIX and C++ standard headers in no fixed order. Wrapping style also differs from file to file. This makes review diffs noisy, and every edit tempts people to reformat nearby code. The goal is for the whole tree, the simulator's FTP session code included, to be in the single formatter-driven style, with no change in behaviour, so that future changes show only real edits.

In the FTP session file the include block is one list in mixed order. The C++ headers cctype, cerrno, chrono and cstdio are interleaved with POSIX headers such as dirent.h, fcntl.h, poll.h, sys/sendfile.h and unistd.h, and algorithm sits at the very end. Several statements are far wider than the rest of the file: the PASS reply in Dispatch, the TYPE reply, the snprintf calls in ListingLine for the DOS and Unix listing styles, the readdir filter and the "total" line in List, and the chunk computation in SendData. The other sources have the same problems: long printf and snprintf calls, long EXPECT_EQ vectors, long static_cast expressions, and a project header block placed ahead of the standard headers.

The cause is that no formatter is applied consistently. Each file reflects whoever last edited it. Fixing a few lines by hand would drift again, so I want the whole tree brought to the output of one formatter configuration in a single pass. That way the next run of the tool over any file produces nothing.

I'm taking the formatter's output as it stands and not hand-tuning it. For includes, it puts the C and POSIX system headers (arpa/inet.h through unistd.h) in one sorted group. Then comes a blank line, then the sorted C++ standard headers with algorithm first, then the project header on its own. Other files get the same treatment: sys/time.h moves ahead of ctime, and the cli headers move after cstdio and exception. Long calls are broken at argument boundaries with continuation indentation. String literals are never split, so the reply texts such as "230 Login successful." and "200 Switching to " stay byte-for-byte the same. Short single-statement ifs stay on one line when they fit, and go to two lines with the body indented when they don't, as with the PASS reply.

A few results look odd but I'll accept them rather than fight the tool. In the Modbus server's Run template, the formatter breaks the RunLoop call after its opening parenthesis because of how it treats a lambda argument. MeterSession's constructor initializer now fits on one line and gets joined. A trailing blank line at the end of one source file goes away. Each of these is purely layout.

Include reordering is the one place where formatting could in principle affect compilation, if some header depended on an earlier one. The headers involved here are standard or POSIX and self-contained. The project header already sits in its own block after them, so moving the standard headers ahead of it should not hide any missing include in it. Still, I'll do a full build to confirm. The rewrapped expressions keep the same operands and operators. For example, the ternary in List that picks an empty string for the "dos" style still binds the same way, and the min and limitFor nesting in SendData is unchanged. So I expect no semantic effect.

Verification means building everything and running the existing suites unchanged: the FTP client tests against the simulator and the scripted-server oddities test, the throughput comparison program, and the meter tests. Then I rerun the formatter over the tree and check that it leaves no further edits. No new test is needed, since the point of the change is that behaviour does not move.